The server backend sends plant statements to PostgreSQL exactly as written, while the embedded engine first translates the plant's dialect into its own. Stored statements, such as the layout data statements that check-layouts runs before a plant moves onto the server, can therefore behave differently or fail on the server. The server should run the same translated text. Translation must not rename result columns: an unnamed expression keeps the name the user wrote. When a statement fails inside a transaction, the error should give the real cause, not a later "transaction aborted".

Today `PostgresStatement` builds its text with `postgres::numeraParametros(sql)` straight from the caller's SQL and checks `SYSDATE` and `SET_EMPRESA` on that raw text. The embedded side is getting a per-connection cache that runs `engine::translatePlantSql` with `TargetEngine::Embedded`. I want the server to do the same thing with `TargetEngine::Server`: translate, then number the parameters, then look for `SYSDATE` and `SET_EMPRESA` in the translated text. Translating and tokenizing on every statement construction costs time, so I keep a map on `Servidor` from the original text to a shared, immutable result. It is cleared once it reaches 4096 entries, the same bound the embedded engine uses. Plants that write values into their texts then start the cache over now and then, and the map does not grow without limit.

The statement holds a `shared_ptr` to that cached entry, and `texto_` becomes a const reference into it. That only works if `traduzido_` is declared before `texto_`, so the pointer is set by the time the reference binds. `valores_` still takes its size from `texto_.nomes`. Clearing the map cannot leave a dangling reference, because the statement keeps its own shared pointer.

Column naming is the subtle part. Until now, only a column the server called `?column?` took its name from the written select item. After translation, the server may name an expression after the function the translation put in its place. For example, `a || b - c` becomes a `PCR1_MENOS(...)` call on the embedded side, and the server's translation probably produces calls of its own. The user would then see a function name as the column name. So I compare the written item with the translated item, and when they differ, I use the written text, upper-cased, as the name. Two guards are needed. First, the text passed to `prepara` as `sql` is the numbered one, so nearly every statement with parameters differs from `original` by its parameter spelling alone. I normalise both `:NAME` parameters and `$n` words to "?" before comparing. Second, if the translated item still ends in the name the server reported (an alias, or a plain column), that name is what the user asked for and stays. A word is compared case-insensitively, and a quoted identifier is compared exactly once its quotes are stripped. All of this applies only when the split of the written list has exactly as many items as the server has columns, and the translated split has the same count. Otherwise the server's name is kept, as before. I also split the lists once, on the first column, rather than lazily on the first `?column?`.

The second problem shows up with the new check-layouts tool, which runs each layout inside a transaction that is rolled back. When the up-front prepare fails, the statement swallows everything except syntax errors (42601) and leaves the verdict to the run. Inside a transaction, though, the failed prepare has already aborted it, so the run could only report that the transaction is aborted. When `PQtransactionStatus` is `PQTRANS_INERROR`, I rethrow the prepare's own error, since that message is the one that names the problem.

Whether `contemSemCaixa` on the translated text still finds both markers depends on the translation leaving those calls in place. That probably holds, but I need to check it in `PlantDialect`.

Tests should pin down several cases. A translated, unnamed expression is reported under its written text. An aliased or quoted-alias item keeps its alias. An item that differs only in parameter spelling keeps the server's name. A mismatched item count falls back to the server's names. A statement whose prepare fails inside an open transaction reports the server's real message rather than the aborted-transaction one.